When a decision diamond in a drawn diagram is widened (stretched sideways), the text label for its bottom exit ("ano"/"ne") lands right on the diamond's slanted lower edge, so the label is overdrawn and hard to read. The label should stay legible for widened diamonds, and normal diamonds should look the same as now.

In drawWideSideBranch, the bottom-exit label is always drawn at c.x - 2*u + 30, c.y + u + 11, where u is GridScale. That spot sits beside the lower edge of a standard diamond. When s.widen is positive, the diamond's right vertex moves out to c.x + (3 + s.widen)*u. The lower edge is then longer and flatter, and it runs through that label position. The side label is placed relative to vertex, so it already follows the stretch. The bottom label is not placed that way.

I could slide the label further left, but the x range is probably fixed by the column, and moving it could collide with the incoming line. Instead I keep x unchanged. When the diamond is widened I drop the label to c.y + 2*u + 1, which puts it below the diamond's bottom vertex. For s.widen == 0 the original y is kept exactly, so unwidened diagrams are unaffected. A test should render a widened and an unwidened branch and check that the label's y differs only in the widened case. I should also check that the new position does not overlap the downward connector line or the next symbol's row.